When a PQDIF or Brena import is cancelled just as it begins, the first database read can be interrupted. Today that interrupted read is then reported as an error: a console message, or "Target device is missing from the database." The import should end as cancelled instead, with no false error, so that what the user sees matches what they did.

In pqdifFile the device-name query sends any exec failure to the console as an error. The code then goes on to next(), which fails, so it reports the device as missing and ends as Failed. brenaRecordFile calls getOtherCfg, which puts its own SQL error on the console and returns false, and that again leads to the "missing device" error. A Cancel that comes right at the start interrupts these statements. Probably SQLite interrupts them, and the new tests hold the import at its first statement to check this. So a plain cancel looks like a failure.

My fix: when exec fails in pqdifFile, check cancelledWhileReading() and return End::Cancelled before logging anything. getOtherCfg gets an optional QString *error. Given one, it fills in the error instead of emitting; left null, it still emits as before. The Brena path can then check for a cancel first, and print the error text itself only when the failure is real. A test should cancel each import at its first statement and at each phase start, and check that no new message prompts appear and nothing of the file is stored.